Every SocketAccept call polls the listening socket before it accepts, even when connections are already queued, as they usually are under load. Accepting should be tried right away, with waiting only when nothing is pending. The listener must never block while doing this.

Today SocketAccept builds a deadline from timeoutMs and then loops: it calls PollUntil on the listener for POLLIN, returns -1 on error, handles a zero result as a timeout, and only after that accepts. Under load a connection is almost always waiting, so that poll is an extra system call on every accept. I want the first pass to skip the poll and treat the socket as ready. Only later passes should wait on PollUntil. A bool that starts false and becomes true at the end of each iteration does this and keeps the existing loop body.

Trying accept first only works if the listener is non-blocking. Otherwise an accept with nothing pending would hang past the deadline. So SocketListen now sets non-blocking right after listen succeeds, using SetNonBlocking, and returns -1 if that fails. I still need to confirm that the accept path treats EAGAIN or EWOULDBLOCK by looping back to poll and not by failing. A test should pin down three things: an accept with a connection already pending returns without waiting, an accept with none pending times out around timeoutMs, and a listener returned by SocketListen is non-blocking.